The water and swirl transitions render every frame into a work bitmap as large as the whole object, then copy that bitmap to the screen. For big objects this costs a full extra picture of memory, and each frame sweeps through far more memory than the cache holds. These effects should draw each frame onto the display directly, a band of rows at a time, with no full-size work bitmap. The visible behaviour must not change. A frame that cannot be rendered leaves the display as it is, or shows the old picture if no frame has been rendered yet. The new picture still appears at the end.

Today PlayRenderedFrames takes a work bitmap from its caller. Each frame it locks the new picture, the old picture and that work bitmap together through LockFramePictures, checking that all three share the new picture's format and cover width × height. It then asks the effect's render() callback to fill the work bitmap. If nothing has been drawn yet, it copies the old picture into work with BlitBitmap. Finally it calls ShowWork every frame. So each frame is written once into a bitmap of the object's size and read back once to reach the screen, and the caller must allocate that bitmap.

The work bitmap is the cost I want to remove. The shared header already describes the band approach: frames built and shown a band of rows at a time, in a band bitmap that stays in the cache. I plan to give the render jobs a row range instead. zvWaveJob and zvSwirlJob gain firstRow and rowCount, and the swirl also gains mirrorPixels, so it can fill the rows that mirror a band through the centre in the same pass. The callback then draws to the display itself, band by band. So it becomes draw(), and it also needs the transition params to know where and how to blit. The frame loop drops the work bitmap entirely. I could have kept the work bitmap and only banded the blend, but that keeps the memory and the second sweep I am trying to drop.

With no third bitmap, the locking shrinks to a pair, zvPictureLocks with nw and old, locked through LockPicturePair and released through UnlockPicturePair. The all-or-nothing rule stays: if either lock fails or either picture is too small or differs in format, nothing stays locked. I change Covers to take a format value instead of a first lock, since the first lock only ever served as the source of the format. The raster include probably goes, because BlitBitmap is no longer used here.

The failing-frame cases need care. Previously an undrawn frame re-showed the work bitmap, which held either the last rendered frame or the old picture. Now an undrawn frame leaves the display untouched. Only before anything has been shown do I blit the old picture straight to the display at p->x, p->y. I track that with a flag renamed to shown, which is set once a frame is drawn or the old picture exists. With no old picture, no lock is attempted and the display is left alone. The water and swirl callers must switch to draw(), stop allocating the work bitmap, and the header comment must describe the new contract.

The tests must pin down that banded output matches whole-frame output row for row. That covers every format and every CPU vector level, with band heights of 1, 5 and 16, and with awkward sizes down to 3×2 and very wide, short pictures. For the swirl they should cover the upper-half bands with their mirror rows landing in the right place, and also plain bands over the full height. For the wave they should cover bands over the full height.